Picking a file through the Qt file dialog goes wrong when its path is not valid code page 932 text. The path is squeezed through that code page, so names the code page cannot hold arrive damaged or not at all. The dialog should return a file-system path that keeps the exact bytes, so the chosen file can always be opened.

Today CQtFileDialog::DoModal takes the first selected file, turns the QString into UTF-8 with toStdString, and then converts it with CCodePage::FromUtf8 into a CString. That CString is what GetPathName hands back. Any character outside code page 932 gets lost on the way, and callers then pass the damaged path to CFileUtility, to sqlite and to other code. The rest of the code is moving to CPath, which carries the file system's native bytes. I will have path_ hold a CPath and let GetPathName return CPath. The conversion goes through the shared FromQtPath helper, the same one CDrawerFileDlg and CFileListCtrl use, so every dialog turns a Qt path into a file-system path the same way.

Clearing now means assigning an empty CPath instead of calling Empty. That way a cancelled dialog still returns an empty path, and so does a dialog where no file was picked. Anyone who calls GetPathName on the base dialog type and expects a CString needs a check, because the return type is changing. A test should pick a file whose name has characters outside code page 932. It should confirm that GetPathName's native bytes match the file on disk. It should also confirm that a cancelled dialog gives back an empty path.